Some limits files crash the program instead of being rejected with a message. A form feed or line separator where a key belongs, a lone carriage return, a C1 control such as U+0085, or a non-ASCII letter in a bare key all make the TOML parser fail an assertion or reach code it treats as unreachable. So does a table header that starts with something other than a name, like [+a], or a '}' inside an array. Each of these should be refused as "not a limits file", with the file, line, column, and the offending character where there is one.

Today ParseLimits runs one pre-check before handing the text to toml: FindNestingBeyond. It guards against the parser's recursion and refuses with kNestedTooDeep at a line and column. Every other input goes straight to the parser, and some inputs hit assertions inside it instead of raising a parse error we could catch. Catching exceptions does not help there, so the only fix is to find these shapes before parsing, the same way nesting is found.

The nesting scanner already walks the text while tracking strings, comments, headers and arrays, so I am extending it rather than writing new passes. FindStrayCharacter reports two things, in order of preference. First is a control character anywhere, or U+2028/U+2029. Failing that, it reports the first non-ASCII character outside texts, quoted keys and comments. FindHeaderWithoutName and FindBraceInArray return places. The stray-character check runs first, because its problem carries a detail (the code point as U+XXXX, with four hex digits, or six above U+FFFF) and picks between kStrayCharacter and kNotAscii. The other three checks share a small refused_at lambda that fills kind, file, line and column. Nesting stays ahead of the two structural checks.

Elsewhere I need four new Kind values, their texts in LimitsProblemText, and header comments. Tests should pin the exact line:column and message for several inputs. A form feed inside a header should report column 2. A lone CR at the end of a CRLF file should point at the CR itself. U+0085 after a comment's é must be decoded as a single code point. Cyrillic should be accepted in comments, strings and quoted keys but refused in a bare key and after a line-ending backslash.